When the configured log has an older structure that Helmbook has not brought up to date yet, for example one with no SchedMaint table, the startup notifier shows nothing at all. That includes reminders that are due. Whatever the log can still answer should be notified, so that one missing table does not silence every alert.

Today dueInConfiguredLog opens the log read-only and returns startupAlerts(log, now, Formats()), all inside one try block that turns any LogError into an empty list. When a source asks for a table the log doesn't have, the error throws away everything the other sources found. I want to open the log on its own, where a failure still means no alerts. Then I call reminderAlerts, schedMaintAlerts and projectAlerts one by one, each behind its own LogError catch, and join what comes back. I'm doing it this way rather than making startupAlerts tolerant, because startupAlerts probably serves other callers that should still see the error. Calling the three sources directly also means reminderDue no longer has a caller here. It is probably dead, so I can remove it along with its declaration, but I need to check for other users first.

The test drops SchedMaint from a log that holds one HULL reminder. It then runs the notifier over a private bus. It should pin down an exit code of 0, exactly one notification, and a body that begins "Reminder: INSURANCE HULL".